The source tree is not formatted consistently. Some lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto a single line while others are written out as a full body. Spacing before trailing comments and closing namespace comments also differs between files. This makes diffs noisy and reviews harder. Every file should follow one formatting style, so that later changes only show real edits. Behaviour must not change.

In the palette colour helpers, two kinds of line break the style. First, the long expressions in `luminance` and in the contrast check inside `readable` run too wide. Second, `error`, `warning`, `success` and `secondary` are each written as a one-line function with its body in braces on the same line. Other files have the same problems: single-line functions, long `addAction` and `connect` calls, trailing comments with a single space before `//` while others have two, and a closing `} // namespace`. The cause is not a bug. The files were probably formatted by hand, or with settings that differ from one file to the next.

I want to apply one set of formatting rules across the whole tree rather than fix only the lines that look worst. Fixing lines one by one would leave the next edit free to drift again. The shared rules are a line-width limit, brace-wrapped bodies for short functions, two spaces before trailing comments and a wrapped form for long initializer lists. So the four colour getters each get a full body. The long sums and conditions wrap after the operator, and the continuation is aligned under the first operand. The matching header declaration of `readable` wraps its parameter list in the same way.

Since this is a pure reformat, the check is that nothing changes in meaning. Colour constants, the loop bounds in `readable`, the default `ratio` of 4.5 and the order of the byte pieces in the test data must all stay the same. No new test is needed. The existing tests, including the character-by-character CSV reference and the JSON reference test, should still pass as they are.